Running kx700ctl apply at a terminal shows nothing until the whole write to the mouse is done, and that write takes a while. People want a progress line while it runs: one line that keeps being rewritten in place with the transaction count and a percentage, then cleared before the "applied: …" summary is printed. When output goes to a file or a pipe, no progress line should appear at all. Separately, kx700ctl settings should report how full the macro memory would be, out of the 1464-byte area, so that a macro that takes room shows as more than zero.

Today the apply command prints only its "applied: " summary on stdout. Nothing reports progress, so a user at a terminal has no sign that the mouse is still being programmed. The settings command also says nothing about macro memory, even though a constant macro assigned to a button takes space in that area.

The progress report should go to stderr, and only when stderr is a terminal. It should be a single line that starts with a carriage return and the text "applying: ", gets rewritten as transactions finish, and ends at " transactions (100%)". Before the summary it has to be cleared with a carriage return, so that "applied: " begins on a clean line. The existing test runs the program with its output captured to files, so in that test I will assert that "applying:" never appears in r.err. That keeps progress text out of logs and scripts. For the terminal case a captured pipe won't do. I will use script(1) to give the program a real terminal on both outputs and to record everything it writes into a typescript. The test is skipped when script is not installed. It then checks four things in the typescript: the first "\rapplying: ", a second occurrence after it (so the line really is rewritten in place), the 100% text, and that the character just before "applied: " is a carriage return.

For settings, I will print a "Macro memory: N / 1464 bytes" line. Before any status has been read from the mouse, 1464 is the lower limit of the area, so that is the figure to show. A test writes K3=32 into Config0 (a constant macro) and checks two things: the " / 1464 bytes" text appears, and the line does not read "Macro memory: 0 /".

The apply path in the window is also becoming asynchronous elsewhere: tests now wait on applyAndWait, and input is refused while the write runs. So the progress report should probably hook into the same per-transaction callback, not time the write separately. That hook still needs a look.